When downloading a new server file fails partway (for example, the connection drops mid-body), the file never appears and no status is written for it. Its project folder can keep showing "Synced" even though a file is missing, so the user has no sign that anything went wrong. A failed download should mark the file's intended place and its project folder with the error's status. A later successful pass should bring both back to "Synced".

Right now ServerFileCreated::recordFailure only deletes the row this attempt created, when createdRow_ is set, and ignores the exception. Inside resolve the destination and the project folder path are local values. The destination is checked with requireFreeOnDisk and later gets SyncStatus::inSync on success, but nothing keeps it for the failure path. So I will store the destination in an optional member right after requireFreeOnDisk passes. That way I only badge a place that is known to belong to this download and never a local file that happens to sit there. I will also store syncDirectory / projectFolder in a second member where projectFolderNow resolves the project. Each one is written only if it was reached, so a failure before either is known writes nothing for it.

In recordFailure I will take the status from syncStatusForError(error), as the other diffs probably do, and write it to both paths through services_->statuses. If services_ is null I return early, since there is then no writer to call. The method is noexcept, so whether writeSyncStatus can throw still needs a look. I am not clearing anything on success. The existing inSync write for the destination handles the file, and a later pass that finds the folder and its files in step should restore "Synced" for the folder. The header comment needs updating. The cut-mid-body test should expect "FailedWithApiError" on the missing file, and after the faults clear and the pass runs again it should expect "Synced".